Short-source warnings are printed before a file set is converted, so a set that then fails gets them mixed into its failure report. They should appear only for sets that convert, still giving the sizes the sources had beforehand.

Today `convert_file_set` calls `report_short_sources` as soon as it knows the parameters. It passes the record length, the topography size, the spectroscopy size (zero without spectroscopy) and the `source_extents` result. Only after that does it run `fill_and_close` and the other steps that can return an error code. So a set that fails still prints its "holds fewer bytes" lines, and they end up in the report of a failed set, where they do not belong. Guarding each error return would be clumsy. Instead I keep the measurement where it is, holding a `SourceSizes` and the `SourceExtents` in locals, and make the report only on the success path, after `delete_staging_file` and before the "Done!" line. The sizes have to be taken up front because the old sources are closed during conversion, and their sizes probably cannot be trusted after that.

The header comment on `report_short_sources` then needs rewording. It should say that the report is made once the set is converted, that it never adds to a failed set's report, and that the sizes are the ones measured before converting. While editing, I also rewrap `RECORD_EXTENT`. A test should check that a failing short set prints no short-source lines and that a successful one does. Alongside that, a table of `source_extents` results should pin down the record extent of 402, the backward-block ends, zero or negative image sizes, and `beyond_range` for shapes too large to count in int64.